The sox cross-check tests for the wave file reader carry more than they need to. The `SoxInfo` helper expresses "nothing was read" in a roundabout way. The suite also has a padded-odd-chunk case that compares our reading against sox even though the wave file tests already exercise odd chunks. I want the helper to say plainly that it returns an empty string whenever sox gives no word. I also want that redundant sox case dropped, keeping the sox suite focused and quicker.

Today `SoxInfo` opens `sox --i` through `popen` and reads one word of up to 63 characters into a buffer that starts empty. If the pipe exists and `fscanf` does not return 1, it clears the buffer again. It closes the pipe if there is one and returns the buffer. The result is already correct: a null pipe or a failed scan both give "". The trouble is the form. Two separate `pipe` checks and a defensive reset hide that intent, and the reader has to reason about whether `fscanf` left partial text behind.

I will compute a single `read` flag that is true only when the pipe is non-null and exactly one word was scanned. I still close the pipe whenever it exists, and return the word only if `read` is set, otherwise "". This keeps behaviour identical for a missing sox, an empty output and a normal answer, and it no longer depends on what `fscanf` does to the buffer on failure. I prefer this to just tidying the existing reset, because the return expression itself now states the contract.

I am also dropping `PaddedOddChunkFileReadsLikeSox`. It builds a LIST chunk of odd length, adds its pad byte, and checks our four mono samples against what sox decodes. The non-sox wave tests already probably cover odd chunks and their pad byte; I still need to confirm that a padded odd chunk followed by data is asserted somewhere, so the coverage does not disappear silently. The parameterised `WaveFileSoxWrites` suite stays as it is. No new test is needed for `SoxInfo`, since its results are unchanged.